The test helper program has no way to run the shared write workload. It needs one, so that tests can start several processes against the same file, each working on its own share of the keys. Each process should print "ok" followed by the records it ends with, given as number and length, or the failure text if something fails. The test can then compare what each process believes against what is really in the file.

The helper reads commands from its input and answers each one on a line. The commands it has now are scans, load, writeloop and a step-by-step write/delete command, all built on ziopen and ziclose. zitest::writerRun already does the work of a writer given a handle, a count, a seed, a key range, a number of parts and this process's part. It also fills in a map from key number to record. The missing piece is a command that opens the path, runs that function and reports the outcome. I am adding a writer function that follows the scans pattern: it returns failure("ziopen") when the open fails, returns writerRun's own failure text unchanged, and checks ziclose afterwards.

On success the answer is "ok" plus one "n:length" item for each model entry. Std::map gives the items in sorted order, which a test can rely on. I send lengths and not the full records, because records can be long and a length is enough to tell them apart. The dispatch reads the three extra integers after path, count and seed, and the usage comment at the top of the file gets a matching entry. A test should check that two processes over disjoint parts together report exactly the keys present in the file.